With HTTPS turned on, the message poll makes its TLS request from the message queue's worker thread. That thread keeps running until the process exits, so its TLS state outlives the TLS library's own clean-up, and the ASan build reports it as leaked. The application's shutdown should end that thread the same way it already ends the task queue's.

In AppDelegate::terminate, I already take taskqueue_ out under mutex_ and reset it. That joins the queue's idle workers, so a thread that made a TLS request frees its TLS state before the process ends. msgQueue_, the SerialQueue that runs the message poll, gets no such treatment. Its thread stays alive to the end of the process. A poll over HTTPS therefore leaves TLS state behind, and the exit-time leak check flags it. The simplest fix mirrors what I already do for tasks. Under the same lock I move msgQueue_ into a local shared_ptr, then reset it outside the lock. Releasing outside the lock matters because joining a worker that is itself trying to take mutex_ could deadlock. I also broaden the comment so it speaks of both queues and names both kinds of TLS request: the message poll and the update check.

The test should turn HTTPS on and trigger a poll. Since the service speaks plain HTTP, the handshake fails, and I wait for the logged failure. I then count threads whose name starts with com.quorva.msg. There should be one before stopApp and none after.